The Flink framework parser source no longer matches what the project's formatter produces. One include, `core/support/memory.h`, sits above the file's own header instead of in the sorted block with the other support headers. Many statements are wrapped more narrowly than the formatter now wants. Running the formatter rewrites the file, so any real edit arrives buried in layout churn, and a format check fails.

The file should come out unchanged when formatted. Its behaviour must stay the same. The hand-aligned parameterized case tables in the Flink tests should keep their layout.

Today the parser opens with `core/support/memory.h` placed before `core/frameworks/flink.h`. That breaks the include grouping the rest of the file follows: the file's own header first, then re2, then the framework and support headers in alphabetical order. Beyond that, many lines are broken where they no longer need to be. Examples are the one-line pattern accessors `checkpoint_mode()` and `min_pause()`, the `timeout_ms` `set_optional_unsigned` call and several `marker_node` calls, the `state_backends().find` expression and the `patterns()` initializer. The formatter's current settings would join or re-wrap all of these. The clearest fix is to bring the file to exactly the formatter's output rather than to tune the settings back to the old layout. The old layout probably reflects a narrower column limit than the one now configured.

I move `memory.h` into the sorted support block between `lines.h` and `numbers.h`, and let the formatter handle everything else. The literal tables get reflowed. `stateful_operators()` packs more entries per row. `state_backends()` and `window_assigners()` fall to one entry per line. This is only a layout change: every regex raw string, every literal, the `{"Timer", true}` word-end flag, and the order of entries in each `LiteralSet` and in the `patterns()` vector must stay exactly as they are. The `Call` indexes in the Spark parser and similar code depend on entry order in those sets, so reordering anything would be a real bug.

The one change with any semantic weight is the include move. With `memory.h` now coming after `flink.h`, the Flink header has to compile on its own without relying on `memory.h` being included first. I expect it does, but a clean build is what confirms it. I should not assume anything else about that header.

The test file needs different handling. Its `INSTANTIATE_TEST_SUITE_P` tables for Checkpoint, StateBackend, KeyBy, Watermark and Windows are laid out so each `Case` name sits beside its input and expected strings. Formatting them would scatter that alignment and make the cases hard to scan. Rather than accept that, I wrap each suite in clang-format off/on guards and let the formatter handle the rest of the test file. That still re-wraps the `DetectionOnlyGivesAnEmptyGraph` map and the long `generate_id` expectation. I prefer guards over turning formatting off for the whole file, so ordinary test code stays consistent.

The same reformatting touches sibling files that share the style. The Spark parser gets the same treatment for its accessors, its `method_calls()` table and `kWideOps`. The findings text constants have their long `.description` and `.recommendation` strings moved onto their own lines. Adjacent string literals still concatenate identically there, so the messages are unchanged. Other files may also need a pass, and it is worth running the formatter over the whole tree so the check passes everywhere rather than only here.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, especially the expected node strings for checkpoint, backend, keyed, watermark and window cases, because they would catch any accidental change to a pattern or to literal order. A second run of the formatter should produce no further edits, and the guarded tables should come through byte-for-byte.